The header that declares the default error reporter and RunGuarded also pulls in QObject for one Qt connect helper. Any code that only wants guarded handlers or error reporting now depends on Qt. This header should be plain C++ with no Qt dependency, while window handlers stay guarded.

Right now the header includes QObject and utility only for the ConnectHandler template. It calls QObject::connect with a generic lambda that captures the handler by copy and forwards the signal arguments into a RunGuarded call. Capturing those arguments by reference in the inner lambda is fine, because RunGuarded runs it synchronously. The rest of the header, meaning SetDefaultErrorReporter and RunGuarded, needs only functional and string. So the helper is the only thing tying it to Qt, and every includer pays for that. I'm dropping the template and both includes rather than hiding the include behind a conditional, which would keep the coupling.

Every ConnectHandler caller has to change. Probably each one becomes an explicit connect whose slot lambda calls RunGuarded, or the helper moves to a Qt-side header. I still need to check which fits each call site. Each rewritten slot must keep the signal's arguments and still route exceptions to the default reporter rather than letting them unwind through Qt's event dispatch. A test should compile this header in a translation unit without Qt. It should also check that a throwing slot still reaches the reporter.